The tool-import-next dialog, like the program's other dialogs, derives straight from wxDialog. That means it misses whatever shared behaviour the program's dialogs are supposed to have. Every dialog, this one included, should get that common behaviour in one consistent way instead of each one drifting on its own.

Right now dlgToolImportNext's constructor initialises a plain wxDialog with an empty title, default position and size, wxDEFAULT_DIALOG_STYLE, and the name "id". It then builds its sizers and the labelled list choice. The same pattern runs through the partial-log, diagnostic, LAS merger, zone, well and tool dialogs. I'm moving all of them onto the project's ProgramDialog base together. Patching each wxDialog subclass by hand would just copy the shared setup everywhere. ProgramDialog takes the same argument list, so the constructor arguments stay exactly as they are and the layout code doesn't change.

A few other things need checking. The class declaration in the header probably also has to name ProgramDialog as the base and include its header. Any wxDialog-specific calls or event table entries that name wxDialog as the parent should point at the new base too. A test should confirm that the dialog still constructs with style wxDEFAULT_DIALOG_STYLE and an empty title, and that ShowModal still behaves as it does now.